A listing test against a cluster does not check what a wait costs. When a caller waits for an entry that never arrives, nothing confirms that the wait sits quietly on the cluster rather than asking the member again and again. A wait that polls every 100 ms would put a steady load of reads and transactions on every member for as long as any client waits. I want the listing tests to show that a 3 s idle wait, ending in a timeout, causes almost no reads or transactions. The per-file helpers for reading member pids and endpoints should also be replaced by the shared fixture's.

Today the listing test fixture keeps its own `MemberPid`, which reads `member0.pid` from the cluster directory. The compaction test reads the raw first line of the `endpoints` file itself. The fault tests had their own `MemberPids` and `Endpoints`, and `StartedCalls` in the shared fixture parsed the endpoints file a third way. That logic now lives in `EtcdClusterOwnTest`, where `StartedCalls` already uses `Endpoints().at(0)`. So I drop `MemberPid` here and use `MemberPids().at(0)` for the member to freeze. In the compaction test I use `Endpoints().at(0)` instead of the whole line. That line may have held several comma-separated endpoints, so the test now names only the first member. I still need to check that what it does with that endpoint works with one member.

The missing check is what a wait costs. Waiting should rest on a watch, so while nothing changes the member should see no Range or Txn calls. I measure this from the member's own metrics through `StartedCalls("(?:Range|Txn)")`. I take a count before and after a `TARNE_WaitForEntryForCluster` for type 8 only (the any-type flag cleared) with a 3 s timeout. I expect `TARNE_STATUS_TIMEOUT`, then require fewer than 20 calls in between. The wait should cost close to nothing. A loop asking every 100 ms would make about 30 calls, so 20 leaves room for the initial read and the watch setup while still catching polling. I also print the count so a near miss shows up in the log.

I put this at the start of the existing compaction test instead of writing a new test. Each test in this fixture starts a cluster of its own, which is costly. The wait also needs a store where no type-8 entry exists yet, and that holds only before `AddListedEntries` runs. The test's name and comment have to change so they cover both checks, and the file's header comment should mention the wait.

Some edge cases. The metrics come from the first member only, so reads the client sends to another member would not count. The client probably talks to the first endpoint, but that is worth confirming before trusting a low count. The "no metrics" guard on the first count keeps a zero count from passing as success. If the wait returned early with anything other than a timeout, the count would be meaningless, so that return value is checked first.